Starting the game on Linux sometimes fails for no lasting reason. A busy X server can refuse the OpenGL context or its activation once, and the game gives up right away. Under a driver where SDL makes the context through EGL, GLEW reports a missing GLX display and the game refuses to start, even though OpenGL works. When the display cannot be opened at all, the message does not say which video driver was tried. The game should ride out a single transient failure, start wherever OpenGL 3.3 is really available, and give a useful error otherwise.

Today `Window::create` validates the size, stores `width` and `height`, sets the GL attributes, creates the window and then the context. It calls `SDL_GL_MakeCurrent` without checking the result and runs `glewInit`. It then drains `glGetError` in a loop with no bound and throws on any GLEW status other than `GLEW_OK`. The destructor does the cleanup inline. It resets GL state if the context is current, deletes the context and destroys the window, but it never clears the pointers and never detaches the context first. So there is no way to undo a half-finished `create` and try again. A second `create` on the same object would also leak whatever the first one made.

I see three separate causes. First, a transient refusal from the X server ends start-up, because nothing retries. Second, an unchecked `MakeCurrent` means a context that was never activated goes on into `glewInit` and the `glGetError` loop. With no current context that loop may never see `GL_NO_ERROR`, and then it spins forever. Third, GLEW returns `GLEW_ERROR_NO_GLX_DISPLAY` when SDL went through EGL. The core entry points are still loaded in that case, but the code treats it as fatal.

I'll pull the cleanup into a `release()` that detaches the context before deleting it and nulls both handles. The destructor calls it, and `create` calls it on entry and on every failure path. The real work moves into `tryCreate`. `create` calls it once, and on failure it logs the first error to stderr, releases, waits 100 ms and tries exactly once more. If the second attempt fails, it releases and rethrows. I'm not adding a longer retry loop: one retry covers the transient case, and a persistent failure should surface quickly. I considered a retry at the call site instead, but that would leave the partial window and context lying around.

Inside `tryCreate`, the `MakeCurrent` return value and `SDL_GL_GetCurrentContext() == context` are both checked, and failure throws with SDL's error. The error drain is capped at 16 iterations. To handle the EGL case, I'll read `GL_VERSION` and check that `glCreateShader` and `glGenVertexArrays` are non-null. `GLEW_ERROR_NO_GLX_DISPLAY` is then accepted only when all three are present. Separately, if the functions are missing, that becomes an error of its own, even when GLEW reported success. Printing the version then no longer needs the "(unknown)" fallback. Since the window now opens on the main thread while loader threads may already read its recorded size, `width` and `height` are written only when they differ. That way a size set in advance isn't rewritten under a reader. This is a narrow measure, and the cross-thread reads still need a look.

For the display itself I'll add `startVideo()`. It returns early if video is already up. Otherwise it initialises the video, events and timer subsystems, retries once after 250 ms, and on a second failure throws. The error names the driver from `SDL_HINT_VIDEODRIVER` or, if none is set, lists SDL's built-in drivers. The caller in the game's library setup has to switch to it. The other start-up changes, such as error boxes and signal handling, live elsewhere.

A test should pin down a few things. A first-attempt failure followed by success leaves a usable window. Two failures leave `context` and `handle` both null and rethrow the second error. `release()` is idempotent, so the destructor after a failed `create` is harmless. `GLEW_ERROR_NO_GLX_DISPLAY` passes only when the GL functions and version string exist. `startVideo` is a no-op when video is already initialised, and its message includes the driver names.